Values spliced into generated SQL scripts are not cleaned of characters that break a statement. A NUL in a value cuts the statement short on both database engines, and half of a surrogate pair ends the surrounding quoted text early on SQLite. This affects both quoted literals and values substituted into `{TOKEN}` placeholders. Such values should produce intact statements, the same way any other literal text does.

Right now `ValorNoScript` walks the raw value character by character to build the quoted text, and `InsereValorCmdSQL` drops `valor.trimmed()` straight into the `{etiqueta}` token. Neither one strips a NUL or a lone surrogate half. The engines then see a statement that stops at the NUL, or on SQLite a quoted text that closes too early. The project already has `CleanExternalText` in platform/db/ExternalText.h, which I take to be the shared "what a literal may carry" rule. I want both entry points to go through it instead of adding another filter to the escaping loop here, so that the rule stays in one place. I rename the parameter of `ValorNoScript` to `texto` and bind the cleaned result to `valor`, which keeps the loop body as it is.

In `InsereValorCmdSQL` the cleaning has to come before `trimmed()`. That way, whitespace exposed by removing a character is still trimmed. The empty-etiqueta early return stays as it is. Tests should check that a value containing a NUL comes out without it and the statement runs, and that a lone high or low surrogate does not end the literal early. They should also confirm that a valid surrogate pair and ordinary quote escaping survive unchanged, and that a substituted token value gets the same cleaning.